When a query runs into a damaged page in the database file, the user currently sees only the SQLite engine's own English error text. The integrity check run from the A/S box already reports corruption in Korean. An ordinary search that hits corruption should also tell the user in Korean that the file's contents are broken, with the engine's words kept after.

Today the SQLite backend's error mapping sends codes 19 and the bad-expression cases to their own AppErrors. Everything else falls through to errCommand carrying the raw engine text. A corrupt page, an unopenable journal or an I/O error therefore reaches the prompter as bare English. I keep errCommand, so callers that branch on the code behave as before. Only the message text passes through explainSqliteText, a shared helper from EngineReasons. It puts a Korean explanation in front and leaves the engine's text after it, so support staff still get the original detail. Doing it at this single fallback, rather than at each call site that opens a recordset, covers every query path at once.

The test extends the existing corruption case. After DBTerminate, it reads the page size from header offset 16, where the value 1 means 65536. It then overwrites 16 bytes with 0xFF at a page boundary about a third of the way into the file, expected to be a t_mobile page. It reopens the database, and OpenRecordset on a model query must return -1. The last prompter text must contain "파일의 내용이 깨져 있습니다". The page offset is an assumption about the file layout and probably needs a look if the schema grows.